The classic converter and the scholarly converter each carry their own copy of the fast reader for the common "year-month-day [CE|BCE]" line and their own code that writes the katun, tun, uinal and kin places. The classic converter also keeps the window's day-count formula and its correlation constants to itself, and that formula cannot be checked at compile time. Two copies can drift apart, so a line might convert differently depending on the converter. The wanted outcome is one shared reading and one shared writing, with output that stays exactly the same.

Today `quickParse` in the classic converter does its own pass over the line. It reads up to ten year digits and a one- or two-digit month and day, accepts an optional " CE" or " BCE" in any case, and records `yearText` so that the TSV column can reprint the year after stripping leading zeros. `windowDayCount` is an out-of-line function built on a file-local `floorDiv`, the `kMonthStart` table and the offset constants. The lower four Long Count places come from the divisions by `kKatun`, `kTun` and `kUinal`, with each place looked up in a 20-entry `places` table of Pieces. The scholarly converter does the same division with its own `putPlace`. That duplication is what I want to remove.

My plan is to use one shared reader for the common form, instantiated here with a ten-digit year limit, and one shared writer for the lower places, fed the day within the baktun. That value is below `kBaktun`, so it fits a `uint32_t`. `kin` still has to be computed on its own for the rest of the line, so I compute it with `% kUinal`. The day formula moves into the header as a constexpr function. That lets me add a static_assert that pins the correlation: 1 January 2000 CE must come out as 12.19.6.15.1. I could have kept a local `floorDiv` and simply exported it, but inlining the floored division into the constexpr body keeps the header self-contained. The `places` table and its construction loop then go away.

Once the shared reader is in use, `quickParse` no longer has the year text to hand, so the TSV column needs the year from somewhere else. Printing `date.year` as an unsigned 32-bit value gives the same result as stripping zeros. A year typed as all zeros prints "0", just as the old loop kept one character. BCE years are stored as positive values, and the era suffix is written separately. I also need to confirm that `kMaxYear` really fits 32 bits, which the comment asserts. The era suffix becomes a fixed 8-byte copy that advances by 4 or 5 bytes. That works only because `kMaxLine` is reserved up front, and it is worth checking that the reservation leaves slack past the longest line. The leap-year check and the day-range check stay as they are, now reading from the shared result.

The digit writer probably stores more bytes than it advances. The four-byte `days` buffer in the day-out-of-range message is therefore too small, so I widen it to 16. Any other small stack buffer passed to `putInt` or `putUnsigned32` needs the same check.

Several edge cases need care. The old reader bailed out when the year ran past ten digits, and the shared one has to keep that same ten-digit limit so that whatever it accepts, `parseDate` still accepts with the same fields. Lines with blanks or faults must still fall through to `parseDate`. A count below one baktun still writes "13" for the baktun, and the shared writer only covers the lower four places. In the scholarly converter, the path for negative counts still goes to `maya::writeLongCount`.

Tests should pin down several things. The TSV year must come out without leading zeros, for example a zero-padded 2000 and a plain 0. BCE and CE suffixes must keep correct spacing in both space and TSV formats. The Long Count must be correct at the boundaries of the lower places, with a kin of 19 and a uinal of 17, and just below a baktun. The wording of the day-out-of-range message and its day count must not change. Lines the fast path accepts must convert exactly as the same lines do through `parseDate`, and the same inputs should give the same Long Count from the classic and scholarly converters.